When the source WAV changes while the normalize window is scanning it, the run stops before a target is asked, but the message box reads differently from every other render: it names only the source ("x.wav: changed while it was read."). A change after the scan, and every other render, says "norm_x.wav was not written: x.wav changed while it was read." The scan's box should use those same words. It should name the target the save dialog would have proposed, so the user sees one consistent message wherever the change happens.

Today, when the scan pass ends with a failure and no write is active, PassEnded calls Finish and then hands the exception straight to Application->HandleException. So a changed source shows whatever text the reader's exception carries, probably the bare "x.wav: changed while it was read." The copy pass and the batch restoration instead build their message from NotWrittenText and the reason "<source> changed while it was read". That reason string is spelled out by hand in more than one place. I'll move it into one helper, SourceChangedReason, beside NotWrittenText, and have the target-file code, the batch render and this window all use it.

In the window, I rethrow the stored exception_ptr in a small ScanFailed handler. I catch EMMFileChanged, which needs media/custom_file.h, and show an mtError MessageDlg of NotWrittenText(ProposedTarget(), SourceChangedReason(source_)). Anything else still goes to HandleException unchanged. The scan fails before the save dialog runs, so there is no chosen target yet. The honest name is the one the dialog would propose. To keep the two from drifting apart, I'll pull "norm_" plus the source's name, in the source's folder, into ProposedTarget. I build the path with std::filesystem so the folder joins correctly. ScanEnded then feeds the dialog NameWithoutFolder(ProposedTarget()), with the initial dir still FolderOf(source_). The dialog shows the same file name as before, and the error box names it with its folder.

The header comments for the window and the new helpers need updating. The window test that checks both passes against a changed source should expect one box text for every moment, scan included: the target "was not written" message, with the user's earlier target bytes kept.